When a texture is refilled from a decoded image, a driver that refuses the pixel upload goes unnoticed. The refill still reports success, and the texture is left with storage the caller believes holds the image. Refilling should report failure whenever the driver refuses the pixels, not only when the texture kind is wrong or the storage cannot be set up.

Today `refill` picks a Texture1D for images under two rows and a Texture2D otherwise. It returns false only when the cast fails or `initiate` fails. After that it binds, calls `uploadData`, unbinds and returns true. `uploadData` now returns bool on both texture kinds, and it is false when the driver refuses, as with an out-of-memory on re-specification. So that result has to decide what `refill` returns. The 1D and 2D branches repeat the same bind/upload/unbind sequence, so I fold it into a small template `upload` that keeps the result, still unbinds, and then returns it. Each branch then becomes a single short-circuit chain of cast, initiate and upload.

I keep the unbind unconditional so a refused upload does not leave the texture bound. There is no deletion here, unlike the image-to-texture path next door, because the caller owns the texture. The comment on `refill` should also name driver refusal as a reason for false. A test should have the simulated limit or out-of-memory refuse the upload for both a one-row and a multi-row image and expect false. If a test fixture can reach this function, it should also check that no GL error is left pending.